Some pictures in a folder end up sharing one stored settings entry because their names reduce to the same stored key (names like "[x].jpg" and "<x>.jpg" seem to be such a case). A tick or turn set on one then silently applies to the other, and nothing in the preview pages shows this. Each such picture should be visibly marked next to its file name, with a hint naming the other picture it shares settings with.

Today each preview cell shows the bare file name from cellFileName, and the tick checkbox "Chk_画像選択" and the label "Lbl_ファイル名" carry no tooltip. Settings are read and written per picture through ReadIniValue and its writing counterpart, keyed on the album path plus file name. The stored key is probably not the raw name: characters such as brackets or angle brackets are likely folded by the key scheme, so two distinct files collapse onto one entry. The user never learns why ticking one picture changes another. I will not change how keys are built, because that would orphan every setting already stored in the per-folder file. Renaming files is also out. Making the collision visible is the least invasive fix.

I plan to group the folder's files by stored key when the file list is built. It has to cover the whole folder, not only the visible page, since the partner may sit on another page. For each file in a group of two or more, I append " ※" to the displayed name. I set a tooltip beginning 「other name」 と設定を共有しています on both the checkbox and the name label, so the same text shows wherever the user hovers. Groups of three or more should list every other member. Files without a partner keep an empty tooltip and an unchanged name. The test should pin the sort order ("<x>.jpg" before "[x].jpg"), the marks on the cell names, each tooltip naming the other file, the empty tooltip on "own.jpg", and the label tooltip matching the checkbox tooltip.